The record navigator in the course dialog is defined twice, once for Qt and once for Win32. Each front end keeps its own copy of the ten button names and tooltip texts. Each also decides on its own, from the record count, the current position and whether a record is being edited, which buttons are enabled. The two copies can drift, so a wording or rule change made on one platform quietly misses the other. The buttons' texts and enabling rules should live in one shared place that both front ends follow, with the same behaviour on both.

Today the Qt RecordNavigator keeps an anonymous-namespace table of ButtonLook entries, each pairing an object name with a hint, indexed by RecordNavigator::Button. The Win32 navigator has its own array of wide-string hints with the same ten sentences. Both navigators have a showPosition(open, recordCount, current, editing). Each works out hasRecords, canGoBack and canGoOn and sets the ten buttons from them: the backward three need current > 0, the forward three need current + 1 < recordCount, edit needs no edit in progress, post and cancel need one, and refresh needs only an open dataset. That logic is repeated verbatim in two toolkits. Neither copy is wrong, but nothing keeps them in step.

The cause is that the navigator is treated as a widget concern when it is really part of the course dialog's description. The main window and the course grid are already moving toward shared layout tables under layout::mainWindow and layout::courseDialog. The navigator should follow that. Its button order, names and hints belong in layout::courseDialog::navigatorButtons, and the enum becomes a free NavigatorButton with navigatorButtonCount, so the layout table and both front ends can name it without going through a toolkit class.

For enabling, I could keep the showPosition signature and move only its body into a shared helper. But the front end would still have to gather open, count, current and editing from the logic and pass them in. Instead I'll have showState take the CourseDialog and ask dialog.navigatorEnabled for each button by index. The rule then lives beside the state it depends on, and the widgets just loop over their buttons. Callers of showPosition have to move to showState. That is probably the course dialog windows in both front ends, and I still need to find them.

On the Qt side, names and hints become toQString(look.name) and toQString(look.hint) from WindowLook. The glyph drawing stays per toolkit and only switches to NavigatorButton. Win32 needs more care. A tooltip's lpszText need not outlive the TTM_ADDTOOLW call, because the control copies the text when the tool is added, and the old code pointed straight at static wide literals. With UTF-8 text coming from the shared table, I'll convert with toWide into a member array, m_hintTexts, that lives as long as the navigator, and point lpszText at its data. A temporary here would also serve, since the tooltip keeps its own copy. The Win32 glyph array stays, now sized by navigatorButtonCount.

Edge cases are the ones the old rules handled, and navigatorEnabled has to keep them. With a closed dataset everything is disabled, refresh included. An open but empty dataset enables only refresh. On the first record the backward three are off, and on the last the forward three are off. A single record turns off both groups. While editing, edit is off and post and cancel are on. The order of navigatorButtons must match NavigatorButton exactly, because both widgets index it by the enum's integer value, and the glyph mapping depends on that too.

A test should check navigatorEnabled against a CourseDialog in each of those states: closed, open and empty, first, middle, last, single record, and editing. Being toolkit-free, it can run without a display. It should also check that navigatorButtons has navigatorButtonCount entries, each with a non-empty name and hint, in enum order. On the Qt side, a widget test can look up a button by object name and confirm its tooltip and its enabled state after showState.